Each of the three payload-chain tests checks a rebuilt archive the same way. One entry must come back repacked with the old header, the new stored and unpacked sizes, a payload that Python's zlib inflates to the expected bytes, and the old palette. Every other entry must be byte-for-byte unchanged. Today each test calls the repack check and then repeats its own loop over all the other entries. That duplication invites drift: a new test could easily forget the "everything else untouched" half. The whole expectation should be stated once and used by every test.

Right now `expect_repacked` takes the freshly read entry, the old entry's bytes, the palette length and the expected unpacked data. It checks that the entry is at least 48 plus the palette bytes long. It derives the stored size from what is left and checks the header against the old header patched with the two sizes. It then runs the payload through `python_decompress` and compares the trailing palette with the old one. It says nothing about the rest of the archive. The three callers (the edited image in icons.lod, the translated text entry in the ordered Starhold archive, and the event text in events.lod) each follow the call with the same loop. That loop walks `es`, skips the one index and does `ASSERT_EQ(lod_data(rebuilt, k), es[k].data) << k`.

What the tests really claim is a single thing: only entry k changed, and it changed in exactly this way. So I want one helper that owns the whole claim. I'll call it `expect_only_repacked`. It takes the scratch path, the rebuilt archive bytes, the `LodEntry` vector, the index k, the palette length and the expected data. It pulls `lod_data(rebuilt, k)` and `es[k].data` itself, so callers no longer slice out the entry and the old data by hand. After the existing header, payload and palette checks, it loops over the other entries. I considered keeping the old helper and adding a separate "others unchanged" helper. That still leaves every caller responsible for remembering both calls, which is exactly the drift I want to remove.

Taking the whole vector and the index is a deliberate choice. The helper needs the old bytes of every entry anyway for the comparison loop, so passing `es` covers both uses. Binding `old` as a reference to `es[k].data` avoids a copy. `entry` stays a value because `lod_data` returns one. The comment above the helper changes to describe the archive-level expectation rather than a single entry.

As for edge cases, the early `ASSERT_GE` still returns from the helper before the loop. A short entry therefore stops the check without a flood of follow-on failures. The loop keeps `ASSERT_EQ` with the index streamed in, so the first differing entry is named and the check stops there, as before. Since these are ASSERTs inside a void helper, a failure returns only from the helper, not from the test. That matches the current behaviour, because each test's loop was the last thing it did. The palette of 0 for the text entries still slices an empty tail from both sides, as now.

Beyond the helper, each of the three tests collapses to a single call with `rebuilt`, `es`, the index (`im.index`, 123, 12), the palette length (768 or 0) and the expected bytes. Nothing outside this file should need touching, though a quick search for any other user of `expect_repacked` is worth doing before removing it.

What the tests pin down stays the same. The repacked entry has the old header with the new stored and unpacked sizes. Its payload inflates under Python's zlib to the edited or translated data. The palette is carried over. Every other entry is identical to the source archive. The only difference is that this is now enforced in one place.